Right now the test allocation guard counts only heap allocations and deallocations. Blocking on a mutex inside the audio callback is just as much a real-time violation, but nothing catches it, so the processBlock checks can pass while a lock is taken. The guard should also report how many mutex locks and try-locks its own thread takes while it is armed, ignoring other threads. That would let the separate probe used by the sender tests go away.

The guard keeps thread_local counters that the overridden operator new and delete bump only while `armed` is set. The constructor saves the starting values and a query returns the difference, so nested guards and other threads are already handled. Lock counting can follow the same scheme: a thread_local lock counter, a start value captured in the constructor, and a `locks()` accessor. To see every lock, whether it comes from juce::CriticalSection or from std::mutex, I plan to interpose `pthread_mutex_lock` and `pthread_mutex_trylock` in the test binary. Each one counts when armed and then forwards to the real function, which it finds once with `dlsym(RTLD_NEXT, ...)` and caches in an atomic. I expect dlsym not to take a pthread mutex itself, so the lookup should not recurse, but that still needs a check on the platforms we target. The sender tests that use the other probe switch to this guard.

The test should check that juce::ScopedLock, juce::ScopedTryLock and std::lock_guard each count exactly one lock, that two nested locks count two, and that atomics alone count zero. For thread isolation, a worker takes 100 locks while the guarded thread waits on it. Joining can lock on the calling thread, so I only assert that the count stays below 100. That is enough to show the worker's locks never reach this thread's counter.